The two-step secret entry helper shared by the create-password and set-PIN pages keeps hidden references into each page's first entry and step flag. That ties its lifetime to the page and makes the state hard to follow. Also, no test checks that a stored secret wipes the first entry before the page moves on. I want the pages to hand their state in on each call, and a test that covers the real store-and-navigate path.

Today the TwoStepEntry constructor binds a SecretBytes& and a bool& from the page into _first and _confirming. Submit, SubmitAsync and Reset then read and write those references silently. A public DropFirst clears the first entry, and SubmitAsync calls it after a successful store. The existing test calls DropFirst by hand after a matching Submit, so it never exercises the wipe inside SubmitAsync. Storing references to another object's members also means the helper quietly depends on the page outliving it and never moving.

I'll drop the bound references. The constructor will take only the views, texts and error line. Submit, SubmitAsync and Reset will take first and confirming explicitly, and SubmitAsync will clear first in place instead of going through DropFirst, which I'll remove. Moving the state into the helper is the other option the code suggests, but the pages probably still want to own those members, so I'd rather keep them there. CreatePasswordPage and SetupPinPage need their emplace, SubmitAsync and Reset calls updated.

The behaviour should not change. A failed store resets only while the page is still alive. After a successful store, first is wiped but confirming stays true and the prompt stays on the confirm text. A failed navigation resets only while the page is still alive. A new test should drive SubmitAsync with an app harness and a page. It should check that the secret is stored, first is empty, confirming stays true, the prompt still reads "Again", and the location reaches the target.